The trailing comments on the colour constants in the `colours` namespace are padded out to a column well past the end of the longest declaration. This does not match the usual aligned-comment style and probably trips an automated format check or causes noisy diffs. Please realign the comments so they sit tidily after the code, without changing any colour value or comment text.

The `colours` namespace defines `white` and `black`, then a block of constants from `red` through `outsideWindow`, each with a trailing comment saying where it is used. Those comments are aligned, but to a column several spaces beyond where the longest declarations end. The longest ones, `mediumBlue = bgr(0, 0, 192);` and `outsideWindow = 0xFFFFFFFFu;`, have the same width. A formatter that aligns trailing comments would put them one space after those lines, so the present layout is probably what a format check flags. It also makes the block look hand-padded. I will pull every comment in this block back to one space past the longest declaration and keep them aligned with each other.

I could move each comment onto its own line above its constant, or remove the alignment entirely. Both would touch more lines and break the compact table-like layout that makes the mapping of colour to game element easy to scan. Realigning is the smallest change. Nothing changes in meaning: every `bgr(...)` argument, the `0xFFFFFFFFu` literal and the comment text stay the same. So I need no new test, and any existing test that checks these colour values should be unaffected. Rerunning the project's formatter or format check afterwards, if it has one, is the right way to confirm the block is now stable.